When a stored ledger entry has a description, counterparty or remark whose CP949 bytes cannot be decoded, such as text cut off inside a syllable by another program, editing only the amount and confirming rewrites that text. Its original bytes are lost. Fields the user did not touch should be saved byte for byte. Texts the user does edit should still be saved as typed.

Right now showInput decodes JKYU, SANGHO and ETC with fromCp949 and puts the result into the edits with setProgramText. input() then re-encodes the widget text with toCp949. For bytes CP949 cannot decode, such as a lone lead byte after "가나다", the decode shows "�" and the encode cannot give the original back. So confirming an amount change silently corrupts a field nobody edited. The fix belongs in the edit itself rather than in the panel. The line edit remembers the bytes it was loaded with, and the text those bytes decoded to. As long as the current text still equals that decoded text, it hands the stored bytes back. Once the text differs, it encodes what was typed. setProgramText has to clear the remembered state so that text set by the program is not confused with a stored entry. The panel then calls setStoredText and cp949() for the three text fields. EtcCmb, probably the same edit type, gets the same calls. The date still goes through toCp949 and fromCp949.

A test should run each of the three fields in turn. It stores the cut bytes, changes only the amount, and confirms. It should check that no dialog appears, that the amount is saved, and that the field's bytes are identical, compared as hex. A second edit that replaces the text should store the new text.